The encoder's SIMD forward transform and quantisation is slower than it should be. The SSE2 kernel runs the AAN transform in 32-bit lanes, four at a time, and quantises with 64-bit products. The AVX2 kernel also uses 32-bit lanes and switches between two quantiser paths at run time. This step runs for every block, so its cost shows directly in encode time. Both kernels should get substantially faster and keep the same coefficients the portable transform gives, bit for bit, for every sample block the encoder can produce.

Today ForwardFastQuantizeAvx2 loads eight int32 rows into __m256i registers. It transposes, runs Fdct8Avx2, transposes back and runs it again. Each AanMul multiplies in 32 bits, shifts right by 8 and sign-extends the low 16 bits. The quantiser takes absolute values and ORs them together to test whether all of them are below 2^15. If they are, it uses a 32-bit mullo plus 32768. If not, it falls back to even/odd 64-bit mul_epu32 products and a blend. The SSE2 kernel works on split halves, so it needs two passes of Fdct8Sse2 per direction, and it always uses 64-bit products. Every value lives in 32 bits, and nothing needs that width.

The samples are level-shifted 8-bit values in -128..128. After the row pass every value stays below 2048, and after the column pass below 24000. That fits int16 with room to spare, so 16-bit adds and subtracts give exactly what the portable 32-bit sums give. One __m128i then holds a whole row of eight, which halves the register count and removes the split halves. The products also fit 16-bit operations. int16((v*c)>>8) equals mulhi_epi16(v, c*256) whenever c*256 fits a signed 16-bit value, which means c < 128; that covers 98. For 139, 181 and 334, v*c>>8 is v + (v*(c-256))>>8 exactly, and (c-256)*256 comes out as -29952, -19200 and 19968, all in range. Where the portable code truncates to int16, the 16-bit lane wraps the same way, so the two agree.

For the quantiser, (|c|*r + 32768) >> 16 equals the high half of |c|*r, plus one when the low half is at least 32768. That takes mulhi_epu16 and mullo_epi16 shifted right by 15, both plain SSE2. It needs r to fit 16 bits, so reciprocals become uint16_t. The single value that doesn't fit is 65536, which comes from a divisor of 1. I'll clamp it to 65535 in FastReciprocals. For |c| ≤ 32768, (|c|*65535 + 32768) >> 16 is still |c|, so the quotients don't change. The absolute value computed by xor and subtract would wrap only at -32768, which the bound of 24000 rules out.

I'll write the whole kernel once, using SSE2 intrinsics only, and force it inline. The SSE2 entry point and the TESSERA_AVX2 entry point can then both call it, and the AVX2 build gets VEX encodings without a second copy to maintain. A 256-bit version would need two blocks per call or cross-lane shuffles, and the current per-block interface doesn't offer two blocks. The rows load as two int32 halves and are narrowed with packs_epi32; saturation can't trigger within -128..128.

The uint32_t-to-uint16_t change has to reach every caller. That means the forwardFast pointer in KernelTable, ForwardFastQuantizeScalar, ForwardFastQuantize, FastReciprocals and its header comment, and ScanEncoder's reciprocals_. The kernel table comment should also state the -128..128 input contract, because the 16-bit bounds depend on it. The scalar quantiser probably still does its arithmetic in 32 bits, so widening a uint16_t reciprocal should give the same results, but I need to check that.

The test comparing vector and portable kernels has to cover more than random blocks and checkerboards. It needs a table of ones, so that the clamped 65535 reciprocal gets exercised. For each of the 64 terms it also needs a block of sample extremes signed to match that term's cosines, which drives the term to its largest value, the one the 16-bit lanes must hold. That block should come in luminance's range, -128..127, and in chroma's, -127..128. The existing reciprocal test values must still hold with the narrower type.